CatchUpState repeats the same pattern in two places: handing work back to the UI thread, or running it at once when there is no executor, and skipping it if the state has gone away by then. The log hand-off and the clearing of a failed save's record are each hand-written. That copy is easy to get subtly wrong. I want one shared path for both, with behaviour unchanged.

Today logLater and the failure branch in save each do the same thing by hand. Without an executor_ they act at once. Otherwise they post a lambda that captures a weak_ptr to self_ and acts only if lock() succeeds: one calls appendLog_, the other erases definitionFile from savedFor_. They differ only in the work done. I want a private helper, onUiThread, that takes a std::function step and does the executor check and the weak_ptr guard. Both callers then shrink to one line, and the header needs the declaration with a short comment.

Inside the step I capture `this` directly, not through the weak_ptr. That is fine because, with an executor, the lambda only runs once lock() has confirmed the object still exists. The no-executor case still runs synchronously.

A test should check three things. Without an executor, a failed save logs at once and clears savedFor_. With an executor, both effects wait until the posted task runs. If the state is destroyed before that, neither the log line nor the erase happens.